Pointer and reference declarations across the UI sources mix two styles: the asterisk or ampersand sits next to the name in some places and next to the type in others. Make the font-fitting helper match the rest of the code by binding them to the type, without changing what it does.

The font helper declares its parameters and loop variable as `QWidget *w`, `QWidget *root`, and it looks up children with `findChildren<QWidget *>()`. The other dialog and item sources that call `fitFormFonts` are being moved to the `Type* name` style, including the declaration in its header. If this implementation stays as it is, the header and the source spell the same signature in two ways. This is a whitespace-only edit. `fitFont`, `fitFormFonts` and the child loop keep the same types and logic. The early return when a widget lacks `WA_SetFont`, the `72.0 / dpi` factor and the null-root check all stay as they are.

I am not touching any logic or the anonymous namespace, and I am not adding a formatter config here. The signature must still match the header exactly, so `fitFormFonts(QWidget* root)` should link without trouble. No behaviour changes, so no new test is needed. A plain rebuild, plus the existing form-font checks if there are any, is enough.